Each kind of WAV output (whole track, kept-loop piece, marked loop) has its own writer and its own planner. They repeat the same header, copy, flush and trailer steps, and the plans can drift from what is actually written. I want one description of an output that drives both writing and planning, so the two always agree.

Today the wav_body header offers only write_wav_body and go_datahead. Kept pieces go through write_kept_wav or plan_kept_wav, and marked loops through write_marked_wav or plan_marked_wav. The wave-writing code branches on whether it is planning, so every output kind keeps two paths that must stay in step. Both paths should instead run from the same WavLayout that wav_layout.h describes. I am adding write_layout, which writes the header one field at a time, flushes, runs the copies through one buffer of the settings' size, then writes the trailer. It returns the first failure's code after printing that failure's line. write_body handles the body alone: the copy buffer, the copies and the flush after them.

Callers then choose between write_layout and plan_layout, and write_marked_wav leaves marked_loop.h. The copy code keeps its failure numbers: -43 for the seek on, -51 for a read, -52 for a write. repeat_from_memory still touches only the copies it actually writes. Tests should check that a written file and its plan match byte-for-byte for each output kind. They should also check a buffer smaller than the loop, a buffer much larger than the output, and the exact error line printed for each failure.